The bottom-pellet decision and the bottom transport speed read the species' s and D from LammGrid and the bottom radius from ModelParameters globals. The solvers now receive these values explicitly per run, so the pellet decision has to use the caller's values. Otherwise it can disagree with the problem actually being solved, or depend on stale global state.

Right now DecideBottomPellet takes only the last element's width. It pulls s and D from LammGrid::s and LammGrid::d. BottomTransportSpeed takes s and scales omega squared times s by ModelParameters::bottom. The moving-hat and fixed-grid solvers are switching to a problem and control object passed in, with meniscus, bottom, s and D coming from the problem. If the pellet code keeps reading globals, the solver's g.s and g.b can diverge from what the pellet test sees. So I pass s and the bottom in cm as parameters to both functions, and D to DecideBottomPellet, and drop the model_parameters include. This is simpler than handing the whole problem struct to a small helper. The remaining guards still read globals: backDiffusionShutOff, the inhomogeneous-solvent choice, allocatedGridSize and the rotor speeds. I leave those alone for now.

The header comment and declarations have to match. Every caller of DecideBottomPellet and BottomTransportSpeed, probably in both solvers, needs a look so it passes problem.s, problem.D and problem.bottomCm. A test should show that the pellet decision follows the passed s, D and bottom even when the LammGrid values differ. It should also confirm that a non-positive s or D still turns the pellet off.